A message sent to a handler, which arrives while its looper is locked and the handler is removed before the looper unlocks, can still be delivered to that handler. Once a handler leaves its looper, nothing queued for it should reach it, even just after earlier messages did.

As I understand the dispatch path, a messenger aimed at a handler resolves its target when the looper takes the message off its queue, not at send time. A message that waits behind the lock while RemoveHandler runs should then find no handler and go nowhere. I am not confident this holds in every case. One likely risk is that the looper caches the last handler it dispatched to, or keeps a per-message pointer that a resolved token leaves stale. That could let the second 'two_' still reach the removed handler. I need to check how targets are resolved before touching anything. The companion Messenger test covers the similar case of a reply to a vanished return address, which has to come back as B_BAD_REPLY.

The test has to pin down the ordering. First one 'two_' reaches the handler, so any cache is warm. Then I lock the looper, send a second 'two_', remove the handler and unlock. Then I send a 'mark' to the looper itself. The message queue is FIFO, so once the looper logs 'mark', the second 'two_' has already been handled or dropped. The handler's count of 'two_' must still be 1. Using 'mark' as the barrier, rather than a sleep, keeps the test deterministic.